Several window test files each carry an identical private copy of the helper that waits until no preview is running or pending. Keeping them in step is tedious, and the copies drift. I want that wait available once, to every window test. The full-views tests need a different wait, though: they must also cover the form's own busy state and give the views one more turn of the event loop so their layout catches up. That behaviour must stay exactly as it is, and the two waits must not clash or be confused with each other.

In the full-views tests, a file-local `settle(app::TMainForm&)` in an anonymous namespace inside `apptest` polls every 25 ms, up to 400 times. It stops once `form.busy()`, `scheduler().restartPending()` and `scheduler().requestPending()` are all false. It then waits a further 20 ms, because the views lay themselves out on the next turn of the event loop. `openAndSettle`, `runFull` and several tests call it between actions. This matters most after zoom and frames-mode commands, where the assertions check widget sizes and scroll positions.

The other window test files each define their own `settle`, which checks `scheduler().running()` in place of `form.busy()` and has no trailing wait. I am moving that one into the shared test header as an inline function in `apptest`, next to `samplePicture()`, and deleting the private copies. This puts an `apptest::settle` with the same signature in scope for the full-views file. An unqualified `settle(*form)` there would then find both the anonymous-namespace function and the header's one. That is probably an ambiguous call, or at best a silent choice of the wrong function depending on lookup. Neither is acceptable.

I see two options. I could drop the local helper and use the shared one. That would lose the `busy()` check and the 20 ms layout wait, so the geometry assertions would probably become flaky or wrong. Or I could make the shared helper cover both cases. That would add a layout delay to every other window test for no benefit and blur what each wait is for. Instead, I am renaming the full-views helper to `settleViews`. The name says it waits for the views as well as the run. I am also moving the inline comment about the layout turn into a short comment above the function, so the reason is stated once. The loop bounds, the conditions and the 20 ms wait stay the same.

Every call site in this file has to switch to the new name: `openAndSettle`, both waits in `runFull`, the preview-zoom test, the single-frame test, and the hidden-view zoom test. I have to catch all of them. A leftover `settle(*form)` would still compile, but it would silently call the shared helper and skip the layout wait. So I will search the file for the bare name once I have renamed it. The header now also needs `<QTest>` for `QTest::qWait`, and the files that lose their copy should check they still include what they use.

For edge cases: the loop still gives up after its iteration bound without failing. That is unchanged, and the assertions after it catch a run that never ends. `runFull` still waits on the `fullRunEnded` signal rather than on polling alone, and it checks that the run ended as `Done` before the final wait. The tuning-mode test alternates zoom triggers with waits. Each trigger must still be followed by a full views wait, or the next step reads a stale combo index or geometry.

No new test is needed, because this is test plumbing. The existing full-views tests pin it down. They should pass unchanged: the frames-mode visibility and width checks, the scroll-position carry-over when switching back to both frames, and the preview-zoom step checks. Across all window test files, the build should show no ambiguous-call errors and no remaining private copies of the preview wait.